The per-camera record type is named CAMERA, in all capitals like a macro or a C struct. That clashes with the mixed-case naming used everywhere else in the qorin namespace. It should carry a conventional type name across every handler, helper declaration and test. Behaviour stays unchanged.

Every handler that needs a live camera gets a reference from connectedCamera, and the type it names is CAMERA. Examples are the permanent-buffer read and write handlers here, plus snapshot, fast frames, version query and page display. Helper declarations such as propertyRange, suspendPreview and resumePreview take it the same way, and the VideoFrame and Participant structs hold pointers to it. The all-caps name looks like a macro and stands out next to CameraTable, FrameGeometry and VideoFrame. So I'm renaming the type to CameraRecord.

I'm doing a straight rename rather than keeping CAMERA as an alias. An alias would leave two names in circulation, and the point is to have one. The rename has to reach every use: const and non-const references, raw pointers in structs, and the fully qualified qorin:: uses in the test helpers that walk cameraTable(). Any use that gets missed fails to compile, so the compiler itself catches stragglers. No logic changes. The existing tests that compare the table against a model and check event registrations should keep passing with only the type name changed in them. That shows the record's fields and the slot lookup behave exactly as before.